Building a log chunk allocates its byte vector twice: once for the four-byte length prefix, and again when the serialized profile log is appended. Chunks are built often, so each should need a single allocation. The byte order of the prefix is also only implicit. The output bytes must not change.

Right now buildLogChunk finishes the FlatBuffers builder, reads `size` from GetSize(), and creates `chunk` from an initializer list of the four bytes of `size`, low byte first. That vector's capacity is probably exactly four. The insert of `size` bytes from GetBufferPointer() that follows then has to reallocate and copy the prefix. Nothing is wrong with the output. It just costs an extra allocation, and the little-endian layout is something the reader has to work out from the shift amounts.

I'll start with an empty vector and reserve `sizeof size + size`, which covers the prefix plus the payload. Then I push the four prefix bytes by shifting 0, 8, 16 and 24, with a comment that says little-endian. The insert no longer reallocates. Whatever reads these chunks probably relies on this exact prefix layout, so the bytes must match what the initializer list produced. A test should check that the first four bytes encode the builder size least significant byte first, that the total length is four plus that size, and that the payload bytes follow unchanged. It is worth including a size above 255 so the higher bytes are exercised.